The item consultation builds its parameter list in two inconsistent ways. Company, date and selection parameters go through the shared Nparametros builders. The "Itens" combo is a hand-written TnParametro, and the two value filters come from a file-local ValorItem helper that converts C strings. Other data providers are being moved onto the shared builders for combos, numbers and dates. This one should follow, so that all parameter declarations read alike and per-type defaults live in one place. The consultation's parameters must behave exactly as they do today: same aliases, captions, hints, dictionaries, required flag, list and default.

Right now the TVexaDPConsultaItem constructor mixes styles. pItem is a literal TnParametro with Tipo set to Combo, Requerido true, the list "Ativos=1;Baixados=2", default "1" and Membro pointing at FParams.pItem. The minimum and maximum value filters come from ValorItem. That helper wraps alias, caption and hint with QLatin1String and QString::fromUtf8, sets Tipo to Numero and Dicionario to "DICVALOR", and binds the double member. Only this file has it. Other data providers keep similar helpers of their own, such as a local Data helper and a valor lambda, and those are going away too.

The need is consistency, not a bug. The shared namespace already gives Empresa, DataInicial, DataFinal and Selecao, each taking the member pointer plus a designated-initializer struct of overrides. I'll use Nparametros::Escolha for the combo and Nparametros::Numero for the two values. The member pointer goes first, and the struct carries the item-specific fields. The builder should supply the type: Combo for Escolha, Numero for Numero. With that, pItem no longer names Tipo, and ValorItem can be deleted.

I could keep ValorItem and just route it through Nparametros::Numero, but that only hides the call behind a thin local wrapper. Spelling out the fields in the override struct is more verbose. It does match how the other providers are being written, and it drops the C-string conversions. The captions contain "Mínimo" and "Máximo". ValorItem decoded them with fromUtf8, and QStringLiteral handles them from the UTF-8 source as well, so the text should stay the same.

On edge cases, I need to check what Numero sets by default. If it imposes its own Dicionario, Requerido or Dica, the explicit "DICVALOR" and hints must win over it. The old values were not marked required. I'm not setting Requerido, so I need to confirm that Numero's default is false. Likewise, Escolha must not override the explicit Requerido true, Lista or Padrao, and it must produce Tipo Combo. The alias has to stay "pItem", since FParams and any SQL substitution probably read it by that name. pNotaFiscal and pChapeira stay as hand-written entries for now.

A test should build TVexaDPConsultaItem and compare its parameter list field by field with the old declarations. For pItem that means Tipo Combo, required, list "Ativos=1;Baixados=2" and default "1". For pValorPatMin and pValorPatMax it means Tipo Numero, Dicionario "DICVALOR", the exact hints, not required, and Membro bound to the matching FParams doubles. Order matters too, so the list should still run in the same sequence as before, from empresa through the chapeira.